The Engine's public operator commands still carry the names of the form widgets that once triggered them, such as FormKeyDown, sBitBtn_options_F4Click, sBitBtn_UploadClick and SpeedButton_lock_unlockClick. They say nothing about what the call does, and they tie the engine to a particular window layout. The commands should be named for the action they perform, so that callers and tests read plainly and do not depend on the view.

The key handler currently maps each key to a ViewCommand or to a direct engine call, and the direct calls other than ToggleOnline go to widget-named handlers. F4 opens the options panel only without Alt. F5 opens the pump test and F7 opens the up/download menu, each only while its function button is enabled. Alt+S, Alt+P and Alt+L upload, download and lock only when ecuAccess holds. I am renaming the handler itself to HandleKey, and its calls to OpenOptions, OpenPumpTest, OpenUpDownMenu, Upload, Download and Lock. The gating conditions stay exactly as they are. Only the names move.

I am renaming rather than adding action-named wrappers next to the old handlers. Wrappers would leave two names for every entry point, and the widget names would still leak into tests. Because this is a rename, every declaration in the Engine class has to follow. So do the definitions in the transfer code and the tests that call FormKeyDown or Panel_dashbordClick. The other widget-named members should go in the same sweep: the port dialog, options, CAN, scaling and port events. The numbered timer ids get descriptive names too. The OpenPumpTest definition probably lives elsewhere and still needs a look. The existing key-table test already pins the behaviour down: Alt+F4 leaves options hidden, plain F4 opens them, and keys are ignored while the panel is up. It only needs the new name.